The time axis of the trend window puts its ticks at arbitrary moments. The visible range is simply cut into equal parts, so in live mode the labels read odd times like 12:03:47, and they creep along with every new record. This makes the chart hard to read, especially when comparing against a wall clock or a log. The ticks should sit on round local clock times, such as every two minutes over the ten-minute live view, and be labelled with the clock time. The visible range must stay exactly as it is today.

Right now `BuildChart` creates a `QDateTimeAxis` with `setTickCount(7)`. That axis spreads its seven ticks evenly between its min and max. When the window follows the newest record, the range ends at `live.LastTime()`, which is almost never a round time. So every tick lands somewhere inside a minute, and the whole set shifts each time a record comes in. A date-time axis has no setting that anchors its ticks to round values. Changing the tick count or the format string would not help, because the positions still come from dividing the range.

I'll replace it with a `QCategoryAxis` whose labels sit on the value (`AxisLabelsPositionOnValue`). Each category's end value is the millisecond timestamp of a round clock time. The axis range stays in epoch milliseconds, so the series keep their x values as they are. The tick positions come from a pure function, `MakeTimeTicks` next to `TrendView`. It picks the smallest interval from a fixed ladder (1, 2, 5, 10, 15, 30 seconds or minutes, 1, 2, 3, 6, 12 hours, 1, 2, 7 days) that gives fewer than `maxTicks` steps over the span. It then walks from the first round local time at or after t0 up to t1. Keeping this logic outside Qt means I can test it without a widget.

"Round" has to mean round on the local clock, not in UTC, so the function takes a UTC offset. A three-hour interval in a zone two hours ahead must land on local hours 0, 3, 6. A zone like India, half an hour off the UTC hour, must still get ten-minute ticks on its own round minutes. If the range is empty or reversed, the function returns no ticks. The window keeps the last `TimeTicks` in `ticks_` and gets a `SetTimeRange` helper. It should probably rebuild the categories only when the ticks actually change, the same way `SetValueRange` now touches the value axis only when its range changes, since every axis change relayouts the chart. One thing still needs a look: `QCategoryAxis` needs unique labels, so for day-sized intervals a plain "HH:mm" label would repeat. The label format for those cases, and for second-sized intervals, needs checking.

The header and include changes follow from this. `QDateTimeAxis` goes from the forward declarations and includes in favour of `QCategoryAxis`. The test file drops the `QDateTimeAxis` include and adds `QDateTime` for formatting.

In the window test, `min()` and `max()` now return doubles rather than `QDateTime`. I'll add `AxisMin` and `AxisMax` helpers that cast to `int64_t`. Epoch milliseconds are well within a double's exact integer range, so the existing equality checks stay strict. These are the checks in the live-view test and the pause, zoom, pan and whole-recording test. For the live view, the test should pin down the new behaviour. Over ten minutes the interval is two minutes, and the test data gives five labels. Each label's end value must format to that label as "HH:mm" and fall on a whole minute. Neighbouring ticks must be exactly two minutes apart.

The pure tests for `MakeTimeTicks` cover the ladder and the offsets. They check five-second ticks over thirty seconds, and two-minute ticks over a range whose ends fall off the minute. They check two-hour ticks starting half an hour before a round hour, three-hour ticks with a two-hour offset, the half-hour Indian offset, and the empty-range case.